The link-kind table in this file sits in the middle of the helper functions it refers to. It only compiles because three of those helpers, ChooseCom, DeviceEndpoints and SerialReport, are declared ahead of time and then defined further down. A reader sees the same signature twice and has to jump around to follow one table. We want this tidied so that every helper is defined once, before anything uses it, with no stray declarations. Behaviour must not change: the TCP, COM and serial entries keep their fields and order. This is readability and lint cleanup only.

Right now the anonymous namespace defines ChooseAddress, TcpEndpoints, TcpReport, WindowTcp and WindowCom, then the Kinds array of CliLinkKind entries for CliLink::Tcp, CliLink::Com and CliLink::Serial. Only after that come the definitions of ChooseCom and SerialReport, and probably DeviceEndpoints as well. To let Kinds name those three functions early, the file declares each of them once next to its TCP counterpart. The declarations have no other purpose. They are a second copy of each signature that has to stay in step with the real definition, and they break up the otherwise linear reading of the file.

The simplest fix is to move the Kinds array to the end of the namespace, just before the closing brace, after SerialReport. Then every function it names is already defined and the three forward declarations can go. I could instead move the serial helpers up above the table, but that would scatter them among the TCP helpers and split the natural grouping. Keeping the table last also fits its role: it collects what the file defines. I keep the three initializers as they are, field for field, so the lookup order and each entry's callbacks, flags and pipe kind stay the same. WindowCom stays in place and the Serial entry keeps nullptr for its window hook.

One thing I need to confirm is that DeviceEndpoints is really defined somewhere between ChooseCom and SerialReport. If it lives elsewhere, dropping its declaration breaks the build. ChooseCom calls CliLinkKindOf, which probably reads Kinds. That works now only if CliLinkKindOf is declared before ChooseCom, and moving the table does not change that. I still need to check that nothing between the old and new table position reads Kinds directly by name.

This does not change behaviour, so no new test is called for. The existing tests that exercise each link kind's report and endpoint paths should pass unchanged, which shows the table entries survived the move intact. Alongside this, in the test harness, BoardRig::Posted uses no member state, so I make it static as part of the same lint cleanup.